The shadow projector in the scene's lighting code reaches straight into the renderer: it includes the rasterizer, render-view and texture headers, builds the shadow texture field by field from the back buffer's pixel format, and drives the whole render-to-texture pass itself. That ties the scene to renderer internals and keeps it from being built or tested on its own. The scene should only talk to the renderer through the same narrow drawing context its other objects use. Shadows should look, load and count exactly as they do now, including when there is no back end.

Today the ShadowProjector constructor allocates a CTexture, names it "Shadow Texture", makes it square with a side of 1 shifted by the clamped size exponent, copies bytesPerPixel and the three colour masks from the rasterizer's back-buffer description when there is one, and sets its flags to the old flags with 0x1C0000 cleared and 0x230000 set. RenderTexture gets the rasterizer from the render view, loads the texture once via SelectTexture, switches the render target, swaps in a constant white fog, begins a frame through the projection, clears to opaque black, draws the caster as a silhouette, flushes, ends the frame, then puts back the camera, fog and lights and releases the target. All of that is renderer work sitting in scene code, which is why the file needs the render headers at all.

My plan is to have ShadowRenderer hand out the scene-facing drawing interface rather than CRenderView, and move every renderer step behind it. The render view already owns the rasterizer, the fog, lights and view, and the frame calls, so creating the texture, loading it and running the silhouette pass belong there. The projector keeps only its own state: the side, a texture it holds as an opaque properties object, the projection, the caster and the render count. An alternative the code half suggests is to keep RenderTexture here and just expose more getters on the interface (rasterizer, SetRenderTarget, BeginFrame); that would leak the renderer's types right back into the scene, so I'd rather put the whole pass behind one call that reports whether a silhouette was drawn.

Because the texture no longer exists when there is no owner or view, m_texture can now be null. RenderTexture must bail out when there is no view, no back end, no caster or no texture, and I need to check every other use of m_texture in the file, RebuildLayers in particular, for the null case. The side has to be stored separately in m_side so GetTextureSide no longer reads the texture's width; that accessor probably moves inline into the header. ComputeColor only needs GetFogState, which the interface provides, so it just takes a const interface pointer.

Behaviour should carry over exactly. The count goes up only when the frame actually began, as it does now, and a refused render target still leaves the old texture and draws nothing. The "Loading Device Texture for Shadow" message and the one-time load stay in the projector, guarded by m_deviceLoaded. One detail to watch: the new texture code sets the flags to 0x230000 outright instead of masking the previous value, so I should confirm a freshly made CTexture carries no other flag bits worth keeping.

Beyond this file, ShadowRenderer's GetRenderView return type, the projector's header (members, the forward declaration of the texture properties type, the side accessor) and the render view, which must implement the new interface and gain the pixel-format, fog-settings and texture includes, all have to change together. Any other caller that relies on GetRenderView returning the concrete view needs a look.

A test should pin down that a projector with a null owner constructs and renders without crashing and without counting; that the texture side follows the clamped exponent; that the render count increments once per successful draw and not when the target is refused or the frame cannot begin; that the texture is loaded only once; and that after a shadow pass the view's camera, fog and light list are the same ones it had before.